When a label print command fails partway, the clerk sees only the printer's refusal plus "停在第n页标签，标签没有打印完！". That does not say which pages actually went out, or whether the running numbers of the unprinted pages were returned to the history or are now used up. If the numbers could not be taken back, nothing says so. The clerk needs the whole account to decide what to reprint and which numbers are gone, for example "第2页及以后的标签没有打印，也没有记入历史记录！第1页标签已经打印并记入历史记录。" The PDF and "no answer" cases should read just as clearly.

Today `PrintLabelPages` keeps a `where` lambda that writes "停在第…页标签" into `stoppedAt`, adding "的第…份" when there are copies. The caller's `TellJobFailed` then appends either "标签都没有打印！" for the PDF file printer or "标签没有打印完！". When the print service never answered, `MaybeOutText` replaces the text entirely, using `mid(2)` to cut "停在" off the front. `LabelRecords::TakeBackUnprinted` returns nothing, and `takeBack` silently leaves pages in the history when `DeleteBills` fails. So the message cannot say whether the unprinted numbers are free again, and it never names the pages that did print.

My plan is to gather the facts about where the command stopped into one plain value: the command's first and last page counted from 1, the copies per page, the document that failed, whether the printer is the PDF one, whether the labels are numbered, and whether the take-back succeeded. A free function `LabelStopText` turns that value into the account. The page/copy arithmetic, `first + (n-1)/copies` and `(n-1)%copies + 1`, moves into a small `LabelPlace` helper, so the account and `MaybeOutText` count pages the same way. `MaybeOutText` then gets the bare "第n页标签…" and no longer strips a prefix. For this to work, `takeBack` and `TakeBackUnprinted` must report failure. `TakeBackUnprinted` returns true when nothing needs taking back, meaning no pages were kept or, on a system printer, the last copy went out. Otherwise it returns the result of the deletion. I keep it as a value and a function rather than building strings inline at the three failure points, because all three need the same wording.

The wording depends on the case. If the failed document is the first copy of its page, that page and everything after it did not print, so the history clause applies. The clause is "也没有记入历史记录" when the numbers were taken back and "但编号已记入历史记录，不会再用" when they were not, and it is left out when the labels are not numbered. If the failed document is a later copy, the page's numbers are kept anyway, so I say which copy onward did not print and add no history clause. Either way I then list what went out: the earlier pages as one page or a range, and the copies of this page before the failure. These are joined with "和", followed by "已经打印", plus "并记入历史记录" when the labels are numbered. "及以后" is added only when something actually follows: a later page, or a later copy of this page when the failed copy is past the first.

Two cases need separate handling. The PDF file printer produces one file, so nothing printed: I give "停在…" when the document is known and then "标签都没有打印". When the document is unknown (0, for instance when `command.End` fails without a stop position), I can only say "标签没有打印完". Since the account is now complete in every case, `TellJobFailed` reduces to the `JobFailure` text, "，", and the account. Its `DeliveryUnknown` and PDF branches go away. The out-parameter is renamed to `account` in the declarations, the callers and the header comments.

The `stopped` lambda sets the document and the take-back result and writes the account. It is called at the `StartDoc` failure, at the `FinishDocWithProgress` failure and at the end-of-command failure. In the no-answer case the `MaybeOutText` account still overrides it, as before. I also need `<QStringList>` for the list of printed parts.

Tests should pin down the exact strings. A queue that refuses from the start, with unnumbered labels, should yield "…，第1页标签没有打印！". A queue that takes the first page and then refuses (the test rejects it as the second page is shown) should yield "…，第2页及以后的标签没有打印！第1页标签已经打印。", and exactly one job should reach the queue. Numbered batches, copies greater than 1 and a failing `DeleteBills` would also be worth covering.